The edit-command tests still drive the document's editor as if it were a QPlainTextEdit, reaching into text cursors, text blocks, wrap modes and scroll-bar policies. The editor is now the project's own text view over the document's text, so these tests no longer fit. They need to exercise selection, the clipboard commands, Escape handling, red-pixel drawing and the word-wrap toggle through the view the user actually works in. They should keep checking the same user-visible behaviour: text, clipboard, selection, modified state, enabled menu items and wrapping.

Today the tests lean on QPlainTextEdit in several places. The select helper builds a QTextCursor on Editor->document() and sets character positions. Several checks read textCursor().selectedText(). redPixels takes a QPlainTextEdit&. pasteTakesPlainText walks the fragments of the first QTextBlock to confirm no bold or italic format came in. wordWrap compares lineWrapMode() and the scroll-bar policies, and counts lines in the first block's layout. With Editor now an ordelo::TextView, none of that compiles, and much of it has no meaning for the new view.

The central issue is the select helper. The test cases pass character indices as start and end. The view, however, positions its caret by offsets into the document's UTF-8 text; the Utf8Test expectations show é stepping two and the emoji four. For ASCII the two counts agree, but I do not want the helper to silently change meaning. So I go through document().text(), the TextSnapshot, and convert each index with offsetOfChar before calling setSelection. The rows can stay as they are, and the helper keeps selecting characters. The print test passes raw offsets directly, which is probably fine for its plain text. Here, though, a conversion keeps the intent explicit.

The selection checks become Editor->selectedText(), and redPixels takes the view and still grabs its viewport. The pointer in escapeDuringRun just changes type, because the key click and timer only need a QWidget-like object. With all this, the QPlainTextEdit, QTextBlock and QTextCursor includes go, and TextView.h comes in.

For pasteTakesPlainText I drop the format walk rather than port it. The view holds only the document's text and has no per-character formats, so rich text has nowhere to land. The remaining comparison of document().text() with "plain words", plus the modified check, already pins down what the user sees.

wordWrap needs the most thought. I cannot ask for a wrap mode or scroll-bar policy any more, so I test the consequences. The view reports wordWrap(). The document is one long line plus "end". Wrapped, the long line takes many rows, so the vertical bar's maximum goes above zero and the horizontal maximum stays at zero. Unwrapped, the horizontal maximum goes above zero, and since only two rows remain the vertical maximum drops to zero. Scroll ranges come from layout, which runs on events, so I first wait for the window to be exposed. I use QTRY for any scroll range that changes after a toggle. The first horizontal check right after exposure can be a plain compare, because the vertical QTRY before it already waited for layout. Text, font and modified state still must survive both toggles unchanged.

What the tests should pin down is unchanged in spirit. The shortcut and toolbar cases still compare text, clipboard, selected text, modified state and Cut/Paste enablement, and the inactive document still keeps its full selection. Escape without a run still leaves the selection "text" and the status panels intact. Wrapping is now judged by scroll ranges the user can observe rather than by widget settings.